The customer routine's file-health run is not guarded well enough. If the gateway or the event scanner does not report stopped within its deadline, the run starts anyway and repairs files that are still being written, which can lose data. If the run goes past its own deadline, the event scanner is re-armed at once while the history may still be under repair. The repair should be skipped when the writers do not stop, and this should be visible in the memo as well as the log. The event scanner should resume only after the run has really ended. Separately, a failed host start reports only the program name. It should also give the path tried and the system's reason.

Today `PollStopped` waits for `Sorel` and `EventScan` to report stopped. Once `kStopDeadlineMs` passes, it only logs "Sorel or Event-Scan not stopped in time, going on" and falls through to `RequestFileHealth`. So the repair runs while a writer may still be active on the recording, event file and history. `PollFileHealth` has a similar gap. Past `kFileHealthDeadlineMs` it logs "Filehealth did not end in time, going on" and goes straight to `ReinitServices`, and that calls `EventScan->Init()` unconditionally. The event scanner therefore starts reading and writing the history while the CAN scanner may still be repairing it.

In the stop-deadline case, I want to skip the run entirely rather than proceed with it. The reason is that a repair under a writer loses data. The rest of the routine should still happen: re-initialising services and restarting the hosts. So I'll pull the tail of `PollFileHealth` into an `EndFileHealth` step. Both the skip path and the normal end will call it. The skip line, "Sorel or Event-Scan not stopped in time, Filehealth skipped", goes to the memo and, prefixed with "Ovano - ", to the log.

For the run that overruns its deadline, waiting indefinitely before `ReinitServices` would hold back the hosts and every other service. Of those, only the event scanner actually contends with the repair over the history. So `ReinitServices` will check `CANScan->GetFileHealthStep()`. If it is non-zero, the code sets `eventScanWaits_` and leaves the event scanner un-armed. A separate `ArmWaitingEventScan` then arms it once the step reads zero, and clears the flag so it arms only once. The test drives `Timer1`, so the call probably belongs in that tick's handler; I still need to look at where the tick is wired. `BeginCustomerRoutine` must reset the flag so that a stale wait cannot carry over into a new routine. The log line grows to "…going on; Event-Scan waits for its end". The start-up sequence no longer calls `CANScan.Init` or `EventScan.Init` in its early steps, so that expectation has to change elsewhere too.

For host starts, `StartHost` currently logs only "Start of X failed". The process layer will expose the last start failure as path plus reason. I'll add a helper that appends "  tried <failure>" to the memo right after the product's line and returns the text, so the log line can carry it in parentheses. An empty reason should add neither the memo line nor the parentheses. `Button1Click` should use the same helper. The existing once-per-program reporting stays as it is.

The tests should pin down several things for the overrun case. After the routine ends, `EventScan.Init` must not have been called, while `CANScan.Init` has been called once. A timer tick while steps remain must still not arm it. After the steps are cleared, one tick must arm it exactly once, and a further tick must not arm it again. The new log text must appear.

For the stop-deadline case, the test keeps `eventScan->stopped` false. `RequestFileHealth` must not be called again, `EventScan.Init` must rise by exactly one (the services are still re-armed), and the skip line must appear once in the log and also in the memo. For host start, the rig supplies a failure string. The test checks that the line after "Start of Vyr4QuvHost.exe failed" is the "tried" line, that the log line contains the reason, and that each program is still reported only once. The doc comment above the stopped test should now describe the repair of the history as well as the skip.